Saving simulation output has several gaps. A Save Output dialog left open for one project's run can later save another project's run under the first project's name. Choosing File > Exit while a finished run still waits for Review Results can write a partial set: the first pages without the monthly summaries. The save offered on the way out leaves the main menu usable, and could end the program after a different project has been loaded. After a saved or retrieved set, a new run can keep the old set's name at the foot of each results view. Each of these should be fixed and covered by end-to-end tests.

The results-of-projects suite already walks real runs through the shell. It opens samples, runs and reviews them, saves from the breakdown view, and retrieves sets through the View Output menu. The one test that retrieves a set does so inline. It triggers "view_12", finds the SelectViewForm, points its browser at the projects folder, types the name into "Text1" and calls retrieve(). I need that same sequence in a new test, so I'll move it into a fixture helper that takes the set name. The existing test then calls the helper, and I'll keep its assertions.

The root problem is that the Save Output dialog saves whatever happens to sit in temp when Save is pressed, not the results it was opened for. If the school's dialog is left up and the view is quit to the Main Menu, it is still there when the office is loaded and run. Pressing its OK then writes School-Minneapolis.ot1 holding the office's results. The model-level tests alongside this work set the rule: the dialog goes when another run, a retrieved set or another project replaces its results, and a Save pressed anyway writes nothing. At the shell level I want the whole user path covered. The dialog must be gone once the office loads. The test still clicks OK defensively if it is visible, and then checks that no school set was written.

The second gap is partial results. Before Review Results, the engine's reports are not yet joined to the results file. The set layer probably now refuses results that end before the space temperature section, judging by the incompleteResultsError case in the output-set tests. End to end, I'll run the office and stop before reviewing. Then I'll exit, answer Yes to saving and press Save. The expectations are no Office-Miami.ot1, the title "Haldrix Error #  323", no program end, and the dialog still visible, so the user can cancel.

Third, the save on the way out has to behave like the other modal paths. While it is up, the main menu should be disabled. Cancel should re-enable it without ending the program. There is an edge case here. With that dialog open, the user can still load the school. The office's run is then declined when asked, and the dialog should go with it. If it stayed, its save could end the program with the school open and nobody asked. The test drives exactly that path. It also checks programEnds stays 0, no office set appears, and the menu ends enabled.

Fourth, the caption. Every results view shows the output set's name in a footer label: Label11 on the breakdown, Label9 on the monthly form, Label5 on load categories and Label2 on the tabular viewer. I'll add a helper that opens all views via viewTitles() and collects the four texts. After saving as WH_base.ot1, all four should show the full path. A fresh run should reset them to "Output results not yet saved". A retrieved WH_base.ot1 should show the path again, and another run should reset them again. That sequence catches a stale name carried over from either a save or a retrieval.

Each test needs to pin down files on disk and programEnds, not just dialog visibility. The real harm is a wrongly named or partial set, or an unasked exit. Message answers are queued before the step that asks, so that the declines happen where intended. Summary_8 on the tabular form is used to leave the views between steps.